The undo/redo labels that the main view produces for edits are fixed English strings. This covers editing a satellite, transponder or channel, adding or deleting transponders and channels, moving channels, removing them from favourites and renaming a favourite group. When the German translation is loaded, these labels stay in English while the rest of the interface is German. Counted labels such as "Delete 12 channels" are built from English fragments, so a translator cannot supply correct German word order or plural forms. Every edit label should go through the translation system, with proper plurals, so the undo history reads correctly in German.

The view's edit handlers call CommitEdit with a label that names the undo step. Most of them pass a QStringLiteral: "Edit satellite", "Edit transponder", "New transponder", "Delete transponder", "Delete empty transponders", "New channel", "Edit channel" and "Rename favourite group". None of these reach the translator, so a German user sees English entries in the undo history. The counted labels are worse. DeleteChannels and MoveSelectedChannels call ui::CountedEditLabel with a verb, a count, a noun and sometimes a trailing phrase, for example "Remove", count, "channel", "from favourites". The helper joins those English fragments into one sentence. A translator would only ever see the separate pieces, and German needs "12 Kanäle löschen", with the count first and a plural form of the noun.

For the plain labels the fix is simple. I wrap each one in QCoreApplication::translate under one context, "MirevoViewCommands", so lupdate collects them together. I use translate rather than tr() because these strings belong to command handlers, and a fixed context keeps them grouped no matter which class ends up holding the code. Other places follow the same approach: the list-tool commands use a "FrameListToolCommands" context and the sort command uses "MirevoViewListSort".

For the counted labels I don't want to keep passing word fragments. Instead CountedEditLabel takes an enum, ui::CountedEdit, whose values cover the kinds of edit the callers need: Delete, RemoveFromFavourites, Move, Add and RemoveDuplicates. It also takes the count. Each enum value can then map to one whole source sentence with a %n placeholder, passed to translate with the count, so Qt chooses the right plural form for each language. I considered keeping the string arguments and translating each fragment separately, but that would still assemble sentences in English order, so I rejected it. The branch in DeleteChannels stays the same: a favourite view gives RemoveFromFavourites and any other view gives Delete. Only the way the label is named changes.

Other callers have to switch at the same time, or the build breaks once the old signature is gone. ChannelPane::Drop uses the Move label. AddSelectedToFavourite uses Add. RemoveDuplicates in the list tools uses RemoveDuplicates. The pane count labels move the same way, to a caption enum and QString results, which is why the view tests stop converting through std::string. The integrity question now also uses %n for its problem count and for the "... and %n more" tail.

There are a few edge cases. With a count of one, the English text must still read "Delete 1 channel". Without a translator installed, translate returns the source text, and Qt's %n handling in plain English falls back to the source string, so the source sentences themselves must contain sensible English for both singular and plural. A large count such as 12 has to choose the German plural form. The casts to qsizetype at the call sites stay as they are, but I should check that the helper narrows the count to int cleanly before handing it to translate.

A test should install the German .qm from the shell library's resources, which needs Q_INIT_RESOURCE(translations) called outside any namespace. It should compare a set of texts in English and in German: "Delete 1 channel" becomes "1 Kanal löschen" and "Delete 12 channels" becomes "12 Kanäle löschen". It should cover the count labels as well, including the singular "TV - 1 item". Finally it should remove the translator, so that the English strings come back unchanged and other tests are not affected.